The second EGL display goes only to Mesa's software device, even where a GPU is listed, so a second thread's GL effects fall back to the software rasteriser. Users also cannot see where GL draws. Prefer hardware devices, and have fxhost's info command report each display and its renderer.

Today OpenDevice asks EGL for at most 8 devices and takes the first one whose extensions name EGL_MESA_device_software. A machine with a GPU therefore still sends a second thread's contexts to software rendering. The first thread's display, Mesa's surfaceless platform, is already chosen by OpenSurfaceless. I want the hardware devices first, in the order EGL lists them, with the software device kept as the last resort. Any device that fails to initialise, such as one with an unreadable render node or a driver without desktop GL, should be skipped in favour of the next. I'm putting the ordering and naming in a pure helper, DevicesInOrderOfChoice and DeviceName over EglDevice records, so a unit test can pin them without real hardware. I'm also raising the query limit to 16 and remembering the chosen device's name.

For users, I'm declaring DescribeGLDisplays in this header. It returns a vector of display/renderer pairs, one for each display it opens. It is empty when EGL offers nothing, and has no second entry under LW_ONE_EGL_DISPLAY=1 or when no device is listed. That is why the header now needs <string> and <vector>. The info command prints these pairs, and the fxhost test checks the surfaceless line and either the software or the hardware device line.